The cutscene player tests are long-winded. Every test that plays a shot sets the overlay frames, their position, the hero's frames, his position, the frame counts and the duration one global at a time, spread over about ten lines. Related checks are also written out one per line. That makes it hard to see what each shot is and what the test is about. I want these tests rewritten more compactly: each shot described in one place, related checks grouped together. They must test exactly the same behaviour, and their failure output must still be useful.

Today each Player test prepares its shot by hand. It calls a small per-frame helper to fill video_bmp, video_x and video_y. It then assigns video_bmp_nr, each video_move slot, hero_move_frame_nr, bmp_x, bmp_y and video_duration separately. The first test spends ten lines on this before any behaviour is exercised. The four colour constants each take a line, and several tests end with runs of EXPECT_EQ on counters that always belong together: video_loop, move_frame_nr and video_frame_nr, or the hero's size and position.

The setup is really one thing: a shot made of overlay frames at a point, hero frames at a point, and a duration. So I'll replace the per-frame overlay helper with one that takes the duration, the overlay bitmaps with their shared x and y, and the hero bitmaps with his x and y, and fills in every global in one go. Taking vectors means the frame counts come from the vector sizes, which stops a count from drifting away from the frames actually stored. The shot can also become a single call at each use. I'm keeping the argument order close to how the player reads the shot rather than building a struct. A struct would add names, but the tests only ever build a shot once, so I don't think it's worth it.

Two tests need care. WithoutOverlayOnlyTheRoomAndTheHeroAreDrawn relies on a stale bitmap sitting in video_bmp[0] while video_bmp_nr is 0. The new helper sets the count from the vector, so I'll pass the stale frame and then reset video_bmp_nr to 0 straight afterwards. The comment explains that the overlay is left over. ForegroundFlagsLayerHeroObjectAndOverlayInOrder also sets video_object and its position, which the helper doesn't cover. Those stay as separate assignments after the call, and the duration of 1 moves into the call. The note that the hero overlaps the overlay's right half stays next to the call, because that is the point of the coordinates 210 and 200.

Folding assertions into one EXPECT_TRUE loses gtest's per-value reporting. Where the values are easy to guess on failure, such as counters that should all be zero, or video_active, hero_foreground, mov_nr and video_dat after a sequence, that is acceptable. In ScaledHeroFramesTakeTheHerosSizeAtHisPlace the numbers matter for diagnosis, so I'll stream hero_width by hero_length, and bmp_x, bmp_y, into the failure message. I won't fold every check, though. The mouse_status check stays separate, as does the STREQ on video_text and the check that sequence_faults() is empty, because they test distinct things or need a different macro. I'll also tighten the play_watching comment without changing what it says.

Nothing outside this file should need to change for this. The helper only writes globals the tests already wrote. The neighbouring test files are getting the same kind of compaction, so the style stays consistent across the suite.

The tests must still pin down the same facts. Overlay and hero frames cycle independently at one frame per 55 ms, with at least six intervals over seven frames. The counters return to 0 and the mouse is busy. A shot with no overlay count draws no stale overlay. The foreground flags layer hero, object and overlay in order. A sequence leaves the hero standing with the video state cleared. The scaled hero frames match his size at his place. I'll run the suite to confirm it still passes. I'll also briefly break one condition to check that the combined assertions still fail and print something useful.